When memory runs out while the watermark step decodes its image file, the picture is currently saved without its watermark, as though nothing went wrong. The failure is treated the same as a file that cannot be decoded. Running out of memory should make the picture fail with a "Not enough memory" error rather than be saved unwatermarked.

Right now DecodeWatermark runs LoadImageFileAuto inside a try block. Every std::exception it catches becomes a false return, and a reader that ends aborted also yields false. ApplyWatermarkStep then just leaves the image out and carries on. So a std::bad_alloc thrown while decoding, or a reader that aborts with a not-enough-memory error, looks exactly like a broken watermark file, and the picture is saved without its watermark. Separately, a failed MergeLayers throws a std::runtime_error with its own text, while the pipeline reports std::bad_alloc anywhere as "Not enough memory". My fix is to catch std::bad_alloc before the general handler and rethrow it. If the reader aborted and LastError() equals RunText::NotEnoughMemory(), I throw std::bad_alloc myself.

A merge failure will also throw std::bad_alloc, so every out-of-memory case ends up on one path. Files that are genuinely undecodable still return false and are skipped. I compare the error text because the reader signals memory failure through that message, not by throwing. The header comment needs updating for both cases. Tests should pin down that an undecodable file is still skipped, and that a decode or merge that runs out of memory makes ProcessImage return false with "Not enough memory".